The board benchmark opens its database through the host as the benchmark's operator with no password. A real, non-demo database would require one. The benchmark should sign the operator in with a password, the way a real deployment does, so the measured host startup and peak memory reflect that path.

Right now mideTamano prepares the database, builds the corrida and plan, and measures. The host is launched from argumentosDelAnfitrion with only --bd and --operador, so the operator never authenticates. I want the operator to have a password on each prepared database before anything launches the host. The helper in the other file sets that password by running the program with --pon-contrasena-operador and feeding the password on stdin, as an administrator would. I call it right after preparaBase and before the corrida is built, so every later measurement sees a database whose operator already has a password.

This file only needs the anfitrion.h include and that call. The helper only warns on failure, so if setting the password fails the run goes on and sign-in would probably fail later. A test should check that the host measurements still print after the password is set, and that a failure shows up in the warning.